When a month date axis is drawn by days without minor ticks, the days between the month marks are skipped, so nothing is drawn for them at all. Those days should still be emitted as zero-length ticks. That keeps the drawing call sequence the same whether minor ticks are on or off.

Right now drawDayTicks works out a length for each day tick. A day matching the first tick's day of the month gets the major length. Other days get the minor length when minors is set, or 0.0 when it isn't. When the length is 0.0 the loop skips the tick, so no moveTo/lineBy pair is issued. The output then depends on the minor-tick setting, which is what I want to get rid of. The simplest fix is to drop the skip and let a zero length go through as lineBy(0.0, 0.0). I don't want a separate path that emits placeholders, because the loop already has the right position and length for every day. I'll also update the function's comment so it says "zero length" instead of "none".

Both tests that use AXIDRA(1, 1, 1) over the 59-day span currently see only four segments or three vertical ticks. They need to count again. A zero-length tick has x0 == x1 and y0 == y1, so a test can tell it apart from a drawn one. The tests should pin down 57 empty ticks alongside the four drawn segments (the line plus three month ticks). For the axis-drawing test, they should pin down the three month ticks at days 0, 31 and 59.